Serial numbers for a production line come from a local counter file, and that only works for one bench. When several benches program chips at the same time, they need a shared source of numbers. No number may reach two chips, and each correct chip should leave one record. The bench should be able to take its numbers from a line database (ARCHIVO.sqlite), with a named sequence the user can choose. If the user asks for both the counter file and the database, the bench should refuse, because that would give two sources of serial numbers.

Right now the bench options parser reads --contador, --operario and --trabajo. It refuses an empty value for each of those, and the counter file is the only place numbers come from. I am adding two valued options: --base with a DESTINO argument, and --secuencia with a NOMBRE argument. They go into the Options fields of the same names. The bench setup then opens a LineDatabase instead of the counter whenever base is set.

The parser has to catch bad combinations early. If both --base and --contador carry a value, that is two sources of serial numbers, so I refuse with Refused. If --base is present, I check the path with LineDatabase::isDatabase and refuse anything it does not accept. The message names the expected ARCHIVO.sqlite form and shows the value through shown(). I use isSet for that check rather than isEmpty, so an explicit empty --base is refused too instead of being quietly ignored. I also add secuencia to the loop that rejects empty texts. The other checks, that --base only applies to chip orders and --secuencia only to programar, live in the per-command refusal code, so the parser stays generic. The parser's source file has to include LineDatabase.h.

The test runs two benches at once against a single .sqlite file, kills one of them mid-run with SIGKILL, and then starts one more bench. It should read the serials back from the chips themselves and confirm that no number appears twice and that every correct chip has exactly one row. It should also confirm that no rows are left 'reservado' or 'grabando' after that final start. Parser-level tests should cover --contador together with --base, a path that is not a database, and an empty --secuencia.